The USB port code mixes two naming styles. The unit port class already uses Qt-style lower camelCase (openDevice, exchange, pollChannels), but everything it calls below it uses leading capitals. That covers the device-layer class and its methods, the simulated unit's factory, signal and receive call, the channel-count constant and the log helper. Reading or extending the port means switching conventions line by line, and new code has no consistent pattern to copy. The code should follow one convention throughout: lower camelCase for functions, signals and constants. Behaviour must stay exactly the same.

UnitPort is already written in the Qt style: its own methods are findDevice, openDevice, closeDevice, announce, queryWaitingBytes, readWaiting and pollChannels. Every call it makes downward breaks that style. It goes through m_device of type UsbDeviceLayer and calls FindDevice, OpenUSBDeviceByIndex, GetQueueStatus, SetLatencyTimer, SetBaudRate, SetBitMode, CloseDevice, ReadDevice and WriteDevice. It builds its simulator with SimUnitPort::Create, connects to SimUnitPort::DataReady and calls RXData. It bounds its channel loops with ChannelCount and logs dropped writes through modMain::WriteLog. The cause is only naming. Nothing is broken at runtime, but the inconsistency makes the code harder to read and to extend.

I'll align the names rather than wrap the old API in camelCase forwarders. Forwarders would leave two spellings of every call, and the next person would not know which one to use. The device class becomes UsbDevice, because "Layer" adds nothing to the name. Its methods move to lower camelCase: closeDevice, closeQuietly, getQueueStatus, getDeviceCount, getDeviceDescription, openUSBDeviceByIndex, the three setters, readDevice, writeDevice, findDevice, statusText, errorText. The private helpers follow as isKnownStatus, log and fail. The FailureReport alias stays the same type, so the UnitPort constructor only changes how it spells that type.

I'm deliberately leaving the public data members alone. LastStatus, TransferStatus, RxBytesWaiting, RxBuffer, DeviceHandle and the others keep their spelling, and UnitPort keeps reading them as before. Renaming fields touches far more call sites. It also blurs the line between a rename pass over functions and signals and a broader data-model change, so that can be its own step. BufferSize stays as it is too.

Other files have to move at the same time or the build breaks. The UsbDevice header and source need the new names. D2xx probably needs close and getQueueStatus, since the device layer now calls those. SimUnitPort needs create, dataReady and rxData. The log helper needs to exist as config::writeLog. The ZAMO roller control becomes SignalGeneratorLink, with m_ prefixed members and camelCase slots and signals such as hardwareStatus and displayChanged. Its display struct's colour helpers need to be green and red. ChannelCount becomes channelCount wherever it is declared, probably alongside UnitPort. Any remaining callers of the old names, such as dialogs or tests, still need a look before I'm done. The compiler will catch most of them.

Signals and connections need the most care. The connect call uses a member-function pointer, so a mismatch there fails at compile time. Any string-based SIGNAL/SLOT connects or QML references to DataReady, HardwareStatus or DisplayChanged would fail only at runtime, with a warning. I need to search for those by text. Comments that name methods, such as the RxBuffer note about the read target and the closeQuietly note about the next close, should name the new spellings so they stay accurate.

For verification, the existing tests should pass unchanged apart from the names they use. The behaviour worth pinning down stays the same as now. openDevice still returns the same OpenFailure for each step that fails, and sets m_open only once the queue status succeeds. writeTransmitBuffer still logs and drops the rest when a write returns zero bytes. readWaiting still takes only min(read, buffer size) bytes and clears exactly those. pollChannels still wraps to -1 and queues "[*]" when the cursor reaches channelCount. statusText still returns the empty string for codes outside the known range.